When a recording starts, the ring buffer has only its first slot's memory ready. A camera running at full speed from its first frame can then reach slots that are not prepared yet while the background preparer is still starting up. Frames should find ready slots from the start, whatever the ring's size.

Today ring_new prepares only the first frame's worth up front. It rounds frame_bytes up to record_memory_granule and caps that at reserved_bytes. Everything beyond that is left to the preparer running alongside recording. The first frame never waits, but the second and later ones can land in unprepared memory before the preparer catches up. I want to prepare the same margin the preparer normally keeps ahead. wanted_bytes (ring) already computes it, so I reuse it rather than inventing a fixed count of slots in ring_new. It reads status.n_slots, which is probably how it caps the margin for small rings, so that assignment has to come before the prepare call instead of after the allocations.

I also need to update the header comment on ring_new. Before relying on wanted_bytes, I should check that it only depends on fields already set at that point and that it never exceeds reserved_bytes. A test should pin down that right after ring_new, prepared_bytes equals the margin, for a small ring as well as a large one.